There is no way to follow races from a browser through the main window. Users want to switch on a built-in web server from the Tools menu and choose its port, whether only this computer or the whole local network can reach it, and a delay in seconds. These settings should be remembered between runs, and the current address should appear as a clickable link in the status bar. A "--web PORT" option should start the server on that port for a single run, and it must not interfere with the existing connection and file arguments.

`LeerArgumentos` gets the arguments without the program name. It returns a default `ArgumentosArranque` when the list is empty or holds a single option on its own. Otherwise it works out "-c"/"-d" with a host and port, or files to open. The main window builds the race registry, menus and translations, but nothing serves that data over HTTP. `ServidorWeb`, `AjustesWeb` and the settings dialog `TFrmServidorWeb` provide the pieces. The main window only has to own the server, start it from saved settings or the command line, and show where it listens.

I give the server a `std::unique_ptr` member built from `*registro` and the clock. It is declared right after `registro`, so it is destroyed first and stops listening before the registry goes. A permanent `QLabel` in the status bar, with external links enabled, follows the server's `Cambiado` signal. It shows the escaped address as a link while the server is active and is empty otherwise. At construction I read `AjustesWeb` from the ini file inside `ErrorReporter::guard`, so a missing or broken file cannot stop the window from opening, and I start the server only if `Activo` is set. One helper, `IniciarWeb`, handles both cases. For inactive settings it stops the server. When `Iniciar` fails it reports the port and the server's error text.

I strip "--web PORT" out of a copy of the list before the existing logic sees it. Parsing it separately in `ProcesarArgumentos` would be the obvious shortcut. But `LeerArgumentos` decides by argument count and by whether the first entry starts with '-'. A leftover "--web 8080" would then look like a file pair or spoil the host/port detection. Stripping it first also keeps the function pure and testable. The option may appear anywhere. I remove it together with the entry after it. If "--web" is last, I remove only itself, which is why the count is capped by what remains. The port counts only if it parses as an integer from 1 to 65535; otherwise `puertoWeb` stays 0, meaning "as the settings say".

In `ProcesarArgumentos` a positive `puertoWeb` loads the saved settings, forces `Activo` and overrides `Puerto`, then starts the server. The saved access and delay are kept. Nothing is written back, so the override lasts only for this run. If the settings had already started the server at construction, `Iniciar` is called again with the new port. `ServidorWeb` probably handles a restart, but that needs a check.

The new "Servidor web ..." action sits under Herramientas after "&Lectura ...", with its text set in `retranslateUi` like the rest. Its handler opens the dialog with the current saved settings. On accept it writes the new settings to the ini file, again guarded, and applies them at once. A rejected dialog changes nothing. The header also needs the `AjustesWeb` include, forward declarations, the members, a `Web()` accessor and a public `ServidorWeb1Click` so tests can drive it.

Tests should cover `LeerArgumentos`. "--web 8080" before, between or after "-c host port" must still give the same host and port plus `puertoWeb` 8080. A single file with "--web 8080" must still open as a file. "--web" alone, "--web 0", "--web 70000" and a non-numeric value must give 0. The bounds 1 and 65535 must be accepted. A GUI test could check that accepting the dialog saves the settings and that the status bar link follows the server's state.